Measuring the volume of joined figures costs more than it should on parts with many stacked faces. For each line, each plate face's two triangles both seem to be tried, and sorting each line's crossings takes several steps apiece, more as plates are added. The work should grow with the number of crossings and no faster: about one triangle tried per crossing, and little reordering, since crossings arrive nearly in order. The outer-crossing count should report this work so tests and benchmarks can check it. Volumes must stay correct, including for parts with slanted faces everywhere.

CountOuterCrossings already reports the crossings it finds, whether they ended up in order, and the most held at once. It does not report the work behind them, so I can't tell whether cost follows output. On stacked plates, each line along z lies in only one of the two triangles of a plate face, yet both probably get tried. The crossings also probably go through a general sort even though they arrive nearly in order. That sort spends several steps per crossing, and the steps grow with the plate count. I want two more counters on OuterCrossings: tested, for triangles tried against a line, and moved, for crossings shifted to put a line's list in order.

The fix for the triangle work is to let the row's cut through a face pick the one triangle under the line, instead of trying every candidate. For ordering, an insertion into nearly sorted data moves only the few out-of-place entries, such as back-to-back faces met a last digit apart. A general sort does not gain from that near order. The benchmark should print crossings, tested and moved beside the triangle count, at the same 40/256 spacing and 0.1 gap, so regressions show up in numbers rather than only in timings.

The test needs to pin proportionality and not just small absolute counts. For 8 and 32 plates, the ordering should hold, tested should stay within 1.2 times the crossings, and moved within 0.1 times. Crossings should grow by more than three times between the two sizes, and tested should grow at most 1.05 times as fast as crossings. Because the triangle choice now depends on the cut through each face, slanted faces are the risky case. So I'll add a torus of radius 20 mm with a 5 mm tube, whose volume should be about 9,869.6 cubic mm within 2%. The existing open-box check, which expects no measurement, stays as it is.